A timeline can be saved today only as a spreadsheet (.xls, .xlsx, .ods) or as delimited text (.csv, tab-delimited .txt). Users want to save it as a web page too, one that can be opened in a browser or shared without spreadsheet software. It should be offered under an "html" format name and chosen for a .html file name. Settings saved earlier must keep selecting the same formats.

The format table, kFormats, now holds five entries: xls, xlsx, ods, csv and txt. Each carries its name, extension, dialog filter, writer id, delimiter, row and text limits, and its place in the command-line list. The comment on the table does not say that the settings file keeps the type index of a format, which is its position in the table. Inserting the web page anywhere but at the end would shift that index and make old settings open the wrong format. So I append an "html" entry, grow the array to six, and give it list place 5 so that it is listed last. It has no row or text limit, like delimited text, and it uses tdByFileName because no delimiter applies. It points to sfidHtml, a new id that has no workbook writer, since the page is written from the timeline itself.

TimelineFormatOfExtension still needs a check so that ".html" maps to this entry and does not fall through to tab text. The callers that save should use IsSheet to pick the page path. Tests should pin down the earlier type indexes, the ".HTML" extension match, the "html" name lookup, and html coming last in TimelineFormatsListed.